Building a font's measurement cache is slow. It measures each of the first 256 characters on its own, control characters included, and a text font has no glyph for those. Measuring one alone makes Qt search, and load, every fallback font on the system. Lines that contain a tab or another control character should also get their real shaped width, not a sum of meaningless per-character advances. Fix both without slowing ordinary lines.

When `MeasureCache` first meets a font, it fills a 256-entry `latin1` table with `horizontalAdvance(QChar(c))` for every c. `lineWidthMm` then sums those advances and falls back to `textWidthMm` (shaping) only when a character is above 255. Control characters (tab, 0x01, 0x85 and the like) have no glyph. Each lone lookup walks the system's fallback fonts, which is where the cost goes, and the advance it returns says little about how a shaped line would treat that character. Skipping the table for `QChar::Other_Control` would leave a gap in indexing, so I keep the table at 256 entries and store -1 as a sentinel for those slots. The fast path in `lineWidthMm` treats a negative entry the same way it treats a code point past Latin-1: it gives up and returns the shaped width of the whole text. The range check comes before the table lookup, so indexing stays within bounds. The font's cached `widths` map still serves repeats. No other caller indexes `latin1` as far as I know, but that needs a check.

A test should compare `lineWidthMm` against `textWidthMm` for one font. Plain Latin-1 strings should come within a few percent of the shaped width. Strings containing a tab, 0x01, 0x85, or a character above 255 such as an en dash should match the shaped width exactly.